The Nimbal Multi Texmap does nothing useful at render time. It stores a mode, an item count, a mix amount and a table of colours and maps, but it never picks an entry per primitive, material, instance, material ID or G-buffer ID. The mix amount has no effect. The rollout always shows every row, whatever the item count, and the row labels never change with the mode. The map should choose an entry from the current identifier for colour, mono and bump evaluation. The mix amount should tint results toward the average of the entries. The viewport should show something, and the rollout should show only the rows in use, labelled correctly.

Today the class only exposes its sub-texmap slots: GetSubTexmap, SetSubTexmap and slot names "Map 1" onward. Its rollout is registered with no dialog procedure, and the mode parameter has no accessor. Nothing reads the parameter block when rendering, so evaluation probably falls back to whatever the base class does. Because no code reacts to the item count or mode, every row stays visible with fixed labels.

I want an Update that snapshots the block once per frame so evaluation does not touch the parameter block for every shade. It clamps mode to the valid modes and items to between 2 and MAX_ITEMS. It builds a fresh stack of entries and swaps it in. From the mix amount I derive two tint bounds: x is twice the mix amount, the low bound is max(x−1, 0) and the high bound is min(x, 1). The per-sample weight then lerps between them with a random value derived from the identifier. At mix 0 the result is the chosen entry alone. At full mix it is the plain average, and in between each identifier gets its own blend. While building the entries I also sum the constant colours and mono values, so that only map-backed entries need evaluating when averaging. The same map may appear in several rows, so I keep a set of texmaps already updated and call Update on each map only once. If a scene holds shorter colour or texmap tables than the item count, the missing entries are black and have no map, and nothing reads out of range.

For the identifier I prefer the core shade context when it is a surface context. Material mode hashes the material name, material G-buffer mode uses the material's gbufferId, instance mode hashes the instance value, and object G-buffer mode uses the object's gbufferId. Otherwise I fall back to the host values: mtlNum, NodeID hashed through the 64-bit FNV step, or FaceNumber. The name hash walks the wide string and converts each character itself, rather than using the shared narrow name cache. Render threads should not be filling that cache. Signed values are widened through int64 so that negative ints map consistently. The index is the identifier modulo the entry count, computed in unsigned 64-bit. The random value comes from mixing the two halves of the id and building a float in [0,1) from the mantissa bits. An unknown mode hits NIMBAL_STOP, which cannot happen after the clamp in Update.

EvalColor and EvalMono return black or 0 when there are no entries. They evaluate the chosen map once and reuse that value in the average. They skip averaging entirely when the high tint bound is essentially zero. EvalNormalPerturb returns the chosen map's perturbation, or zero for a plain colour. For the viewport I return the DIB of the first non-null sub-map, which is simpler than trying to show a per-identifier choice in a single bitmap.

For the UI, a dialog procedure hides or shows the label, colour and map controls of each row on paint, according to the item count. It relabels the rows "Color/Map n", counting from 1 in material ID mode (the host counts ids from 1) and from 0 otherwise. It remembers the last shown count and mode so it only redraws on change, and it resets that memory on init and destroy. On init it adds any missing row labels from the dialog resource. An accessor on the mode parameter invalidates the UI so the labels refresh as soon as the mode changes.

Tests should pin down several things. Each mode picks the expected index from a known id. At mix 0 the result is exactly the chosen entry. At mix 1 it is the average. A map used in several rows is updated only once. Short tables yield black entries. Labels start at 1 only in material ID mode. The viewport DIB comes from the first non-null map.